A port whose peer stops reading keeps taking the host's writes with no limit, so its queued output can grow without bound. Writes should stop being taken once a fixed amount is queued. The room answer should report the space left below that limit, so a stalled port holds a bounded amount of memory.

Today the room command answers a nominal window of 1024 minus what the output ring holds. CmdWrite does not look at that figure. It takes any block it can reserve memory for. A peer that never reads therefore lets the host pile up as much as memory allows. The input direction is already capped by kHighWater plus one receive. I want the output ring to have the same figure, kOutputHighWater, equal to kHighWater. That way a stalled port costs the same memory whichever way it stalls. The value must stay below 60000 so the 16-bit room answer can report it exactly.

The check goes before the reserve. While buf_cnt is below the mark, a block is taken whole, so at most the mark plus one block under 64 KiB is queued. At the mark the write answers 0, the same as a memory shortage, and the ring is left untouched. Probably the public header should export the same value, and a test should assert that the two match. Existing tests that write endlessly need to retry once room comes back. A new test should cover several kinds of block: ones taken until the mark, ones refused afterwards, the room answer counting down to 0, and everything arriving in order after the peer reads.